Reading a record in place from the buffer still has to know things about the file: the cursor, the record's index, where it starts and whether the buffer ends the file. It also builds the whole fault itself. That makes the fast path heavy, and it cannot be run or tested on a plain run of bytes. Scanning in place should only work on the bytes it is given and say where and why it stopped. The reader around it should decide whether that stop is a real fault, and give the same fault text as before.

Today the in-place source carries ends_file_, index_, at_ and the cursor. It has run_out, no_room and not_named methods that fill a RecordFault and push it into cursor_. run_out and no_room check ends_file_ first, so a record that only runs past the buffer falls back to the careful path. That path is read_record_across or pass_record_across. Both then begin with a check of cursor_.ok() to pick up whatever the in-place walk recorded. So the fault policy is split between the hot scanner and the fallback, and the scanner cannot stand alone.

I want the scanner to take a string_view and a small stop record, and nothing else. That becomes scan_record(bytes, record, stop). The stop says the kind, the part and, for no_room, the offset into the record where the content begins. A new FileReader::fail_in_place turns that into a fault. If the kind is not not_named and in_.remaining() is larger than in_.buffered().size(), the stop was only the buffer edge, so it returns and the careful read goes on. Otherwise it builds the fault with start at in_.offset() and end at start plus what is left. For no_room it fills content_at, words, lines and need as the old method did, then calls fail_record. read_record_stopped and pass_record_stopped call it and then the across versions. That makes the leading cursor_.ok() check in those versions dead, so I drop it.

For no_room the fault needs the words and lines the descriptor asks for. The scanner no longer computes those for the fault, so decode_record must set r.descriptor and r.content before the room check. A shared content_size helper does the counting. I considered putting the counts into the stop, but that would make the hot path carry data it only needs for an error. Recomputing from the record in the cold path is cheaper overall.

The views change too. Until now decode_record asked keeps() and built four views from offsets at the end. That is fine for the careful source, but it makes the in-place source pretend to keep bytes. Instead each source gets field(view, from, to) and field(block, at), plus finish(). In place, a field can be set at once. The careful source cannot do that, because keep_ is a spill string that may reallocate as later lines are appended. So RecordThrough remembers up to three pending views (name, words, strings) and the block offset. It points them into keep_ only in finish(), and only when keep_ is non-null, since passing over a record keeps nothing. Presumably decode_record calls finish() once the parent word is read; I need to confirm that in the shared template. pos() becomes mark() and size(), and the byte array is renamed block_bytes_ because block_ is now the pending block pointer.

Edge cases. not_named must fail even mid-file, since the first word settles it; the condition above covers that. The name view excludes its LF, so block_at - 1 stays. view_count_ is never reset, which holds only because a RecordThrough lives for one record. I should check that every path that fills three fields still fits the array.

Tests should pin down four things. First, a record cut off where the file ends reports the cut, its part, and start and end. Second, a record that only crosses the buffer is read carefully without a fault. Third, a no_room fault reports the same content_at, words, lines and need as before. Fourth, a long record whose spill grows past several reallocations still yields correct name, block, words and strings. scan_record can also now be tested on raw byte strings directly.